Opening a sorted dynaset (OpenRecordset after setSort) collects every row id of the set before anything can be shown. On large tables, opening and first display are slow. The set should show its first rows quickly and collect the rest only when a caller needs them, without breaking positioning, bookmarks, cloning or adding rows.

Today run() steps the whole keySql for a keyed set and fills keys with every row id before the set positions on row 0. I want a sorted set to run keySql with a LIMIT of kFirstKeys and to record whether that gave every row. If fewer rows come back than the limit, the list is complete. I only try this when the shape has no limit of its own, and I put a newline before LIMIT so a trailing comment in the sort expression can't swallow it. If the limited statement fails, I fall back to the full query.

The hard case is completeKeys(): the data may change between the partial read and the full one. If the old prefix still matches, I swap in the full list and drop the cached page. If it doesn't, pos and posBeforeAdd follow their row id to its new index, or are clamped, and observers get rowsChanged. copyFrom has to carry lazy and keysComplete. insertRow must complete the keys first so a new row never lands in the middle of the order. The model then needs canFetchMore/fetchMore, and it should show the new-row line only once the set is complete. Tests should cover a set just under, at and over the limit. They should also cover a fetch after a concurrent insert ahead of the current row, checking that the position keeps its row, and that RecordCount grows after the full fetch.